korvane-batch cannot vary the social distances or the sizes of the impact and support rings: every run uses the built-in values, so sweeps over them are impossible. I want --social-distances, --impact-rings and --support-rings to take lists and be swept like the other options. A sweep should record their columns in the summary and the rounds table, and it should resume after a cut. Bad values must be refused before any run with a clear message. That includes a world too narrow for the rings, where the message names both the world's size and the ring count. Without this, these model parameters cannot be studied in batch.

Today the batch options are being moved from fixed groups to options found by keyword. The companion tests swap the OptionGroup indices for lookups by keyword, and the design-file header message now lists social_distances, impact_rings and support_rings after shares. That gives me somewhere to hang three new sweepable options without a new group slot each. What the batch tool is still missing is tests showing the new options work from start to finish. That means parsing, playing, recording, resuming and refusing.

The main test sweeps one seed over three social-distance lists, two impact-ring counts and two support-ring counts, which makes twelve runs. The defaults are probably the first of each: 1,2,2,4,4,2,2, 15 and 17. I pin the summary header as far as move_rounds. social_distances, impact_rings and support_rings follow threshold, and size, agents and shares do not appear. So the world's columns are left out when the world stays at its defaults, and these three are written when they are set. The list value is quoted in the CSV because it contains commas. The rounds table should name run, seed and the three new columns before tick and phase. I check the first and last rows so the run order is fixed: social distances change slowest and support rings fastest.

Header checks alone would pass even if the values never reached the model. So I collect the final grid hash from each row, which is the second-to-last column, and expect twelve distinct hashes. I also play a plain command with no new options and expect its hash to equal run 1's. That proves the defaults are really the defaults, and that adding the options does not disturb the random stream.

Resume needs the same care as other sweeps. I cut both files after run 5, filtering rounds-table rows by their leading run number, then rerun the same command and expect both files to match byte for byte. I then run a different sweep against that summary, changing the last entry of the second distance list and leaving out the third list. It has to exit with code 2 and leave the summary untouched. Its message names the mismatch, including "social_distances 1,3,3,3,3,3,3" with the comma list written out plainly, and run 5's seed.

Validation comes before any run, and no summary file may be created. Support rings of 18 in a world of 35 cells a side need a side of at least 37. Impact rings of 20 need 41. With --size 35,60 the check must pick out the narrower world, 35, because every size in the sweep has to fit. An impact-ring count of 0 is refused as not a whole number in 1..999. Six social distances instead of seven are refused, with the message spelling out E,D12,D13,D14,D23,D24,D34 and the range 0..1000000.

The threshold now needs an upper bound. Its message changes from "a number >= 0" to "0..1000000000", and 1e308 must be refused. The same wording has to change in the parser and design-file tests. I need to add std::set to the includes for the hash check. The Python binding also probably needs a look, since its keyword-to-text handling moves to a shared options binding.